When a fuzzer's property check aborts, the crashing input should still be kept and the scratch folder removed. Today the registry's scratch folder is set up at fuzzer start, before libFuzzer's own crash handling, which can stop libFuzzer from keeping the input that broke things.

Right now several fuzzers' LLVMFuzzerInitialize calls scratch() so it can point OSTREL_REGISTRY_DIR at its registry folder. Creating the scratch folder also installs the abort handler that removes the folder. It then hands off to whatever handler was there before. libFuzzer only installs its own handler where it finds none. So when the folder is made during initialization, libFuzzer's handler, which saves the input, probably never gets installed. I want the folder created from the first input instead. The shared helper scratchRegistry() sets the variable once, on first use, and returns the path.

In this fuzzer, Initialize goes away and the remove_all at the top of each input goes through scratchRegistry(). The static TExpressions is also built after that call, since it probably reads the registry location when it is constructed and needs the variable set first. Clearing the folder each time still keeps one input from carrying over into the next. A useful test forces a property failure and checks two things: the crash input is written out, and the scratch folder is gone afterwards.